The screenshot tour that generates documentation images has no picture of the print preview, so the manual cannot show what an engine's printed report looks like. The File menu is gaining Print and Print Preview for the active document. The tour should capture the preview of the active engine's report as print-preview.png, fitted to the page width, alongside the other main-window captures. If no engine is open, it should report a failure rather than save an empty image.

The tour's main-window sequence runs a fixed set of capture steps against the active engine: port flow, airflow math, cam math, compression ratio, then charts and the surface view. Each step builds a dialog, shows it, waits for it to settle, saves a grab under a fixed file name, and rejects it. None of these steps covers printing. The report is produced by EnginePrinter from the document and its views, and the frame reaches it through its new print actions. I want a matching step, placed after the compression-ratio capture and before the charts.

I drive a QPrintPreviewDialog directly instead of triggering the menu action or calling EnginePrinter::Preview. The action probably opens a modal dialog, and that would block the tour with no handle to grab or close. Building the dialog myself keeps ownership local: I wire paintRequested to the report's Print, resize the dialog, show it, and wait with qWaitForWindowExposed. Then I find the internal QPrintPreviewWidget and call fitToWidth so the image reads well. The report is built from frame.ActiveDocument() and frame.Documents().Views(doc), the same inputs the menu action uses, so the screenshot matches what a user sees. With no active document, the step calls Fail with a message naming the file and returns. If the window never gets exposed, that is also a failure, but I still try the save. I use HighResolution for the printer so rendering matches real printing.

I need to declare the new step in the tour header and include the print-support headers and EnginePrinter.h. A run of the tour should pin down that print-preview.png is produced with no failure logged, and that an engine-less run reports the failure.